On an indexed DBF table, asking for the record number in key order does not reliably give the record's place in the active tag. The number should be right wherever it is asked for: for the current record, for any row of a grid's window, inside calculated-field handlers, after a Locate, and inside a key range. A filter that asks for the number during a scan must not disturb that scan. This has to hold for both shared and exclusive opening. The list screens depend on it: their type-ahead should land on the right record and show its true neighbours.

RecNo on a real index is meant to report the record's ordinal position in the current tag. I suspect the number comes from the same tag cursor that drives First/Next and the searches. That would explain the failures. When the number is asked for the current record, from the walk that owns the cursor, it is probably fine. When it is asked from inside something else that is walking, it is not. A grid switching its active record to another buffered row, OnCalcFields running while a record is fetched, and OnFilterRecord running while Locate scans all ask from inside another walk. Counting the position there probably moves the cursor, and the outer walk then continues from the wrong key or skips records.

The fix I want is for the number to be computed without leaving the tag cursor somewhere other than where the caller had it. Caching numbers per record looks tempting, but edits, key ranges and tag switches would make a cache stale. I also need the filter case right: a scan has to be able to call RecNo from the filter and still find its record. So the position is worked out for the record's own key, and the walk's place is kept or restored. The number is the place in the whole tag, not the place within a key range. With a range of "10" to "19", the records still report 10 through 19.

Several edge cases matter. Shared mode probably rereads index pages and may reposition on each access, while exclusive mode can trust what it has buffered, so both need checking. Locate on DB has no tag behind it, so it scans in key order with the filter asking for the number on every record; that is why I expect the filter to be called more than once. Locate on NEV goes through the name tag and must come back to "kod" with IndexName unchanged. Locate on KOD uses the active tag directly. Calculated fields are computed for every record during a First/Next pass, and the number they see has to match the code. It must not be off by the direction of travel.

The list screens lean on this. In name order their type-ahead searches a code through code order and back, and in code order it searches a name through name order and back. The grid then has to show the found customer or article among its true neighbours, and it must not repaint cells when nothing changed. The grid should report only the rows that actually read differently. Those tests belong with this work, and the grid's row-change handling probably needs a look too.

The new test builds a table with two tags, "kod" and "nev". It has a calculated HELY field that stores RecNo during OnCalcFields. It appends 40 rows whose codes are 01 to 40 in a shuffled order, so a code's value is its place in key order. It checks HELY and the recorded numbers over a full pass. It then attaches a TDataLink with seven buffers. At each step it asks RecNo for the mirror row of the window, switches back, and checks that the walk continues at the expected code. After Locate to 23 it checks every window row. It checks numbering inside the key range. Finally it installs a filter that calls RecNo and runs Locate on KOD, DB and NEV. All of this runs once shared and once exclusive, and it ends with the index name still "kod".

That pins the contract from every caller's side. If any of these paths disturbs the cursor, an exact code mismatch will show it, which beats a vague count check.